Indexes over long columns are read at random. On ordinary small pages, most of those reads miss the TLB as well as the cache, which slows lookups on large tables. Large index buffers should ask the kernel for transparent huge pages where it allows them. Results must stay exactly the same, and systems that decline or lack the feature should keep working on small pages.

Today `PageBlock` maps its own memory with mmap, but index storage held in a `std::vector` simply grows on whatever pages the allocator hands back. A column index several megabytes long, probed at random, then spans thousands of 4 KiB pages. Wrapping every vector in an mmap-backed allocator would be heavier than needed. Instead I add a helper that only gives advice. It rounds the block's start up and its end down to 2 MiB, and calls madvise with MADV_HUGEPAGE on that interior when it is non-empty. It does nothing where MADV_HUGEPAGE is not defined, and it ignores failure. The vector wrapper advises only when `reserve` actually has to grow the buffer. Storage that is already in place has probably been faulted in on small pages, where the advice is worth less.

Blocks under 2 MiB, or blocks that do not span an aligned 2 MiB page, get no call at all. The index-building code should reserve through the wrapper. Separately, the `kBucketRows` cap on which columns go to `BucketIndex` is being dropped, so I need to check that `BucketIndex::build` itself turns away columns beyond `kMaxRows`. The advice cannot be observed from a test. Tests should instead pin down that sorting stays stable for long columns read with a stride, including a length just past 2^21.